The distance view colour is computed by halving the distance in long double. On targets where long double is emulated in software, such as wasm32, that division is slow, and the view pays for it on every cell painted. The colour should come out exactly as it does now, for every possible 32-bit distance, without the extended-precision cost. A test should confirm that the colours match the extended-precision result across the range.

Right now DistanceViewColor casts the int32_t distance to long double, divides by 2, rounds, takes the low 32 bits, subtracts from 255 with WrapSub and clamps at 0 before making a grey. The long double exists only to carry out the halving. A double is enough. Every int32_t is exact in a double, since it needs 31 bits plus a sign and the significand has 53. Dividing by 2 only lowers the exponent, so the double quotient is the exact half, and so is the long double one. Both values are identical, so Round gives the same result. I can switch the cast to double and keep Round, Low32, WrapSub and the clamp untouched. I prefer this to hand-written integer halving with explicit half-rounding. That would have to copy whatever tie rule Round uses, and copying it risks a mismatch.

The test should compare the new function against the old long double expression, kept as a helper in the test file, and not against hand-written expected values. It covers a dense window around zero where the ties at odd distances sit, distances within a few of each power of two from 2^20 to 2^31 in both signs (skipping any outside int32_t), and a stride sample across the full range, including INT32_MIN. Checking all 2^32 values would take too long where long double is emulated.